The month table on the expense, income and transfer pages reads and writes its column and row sizes through the process-wide registry (RegIni). With more than one book open, every table shares one layout store. Each table should use the settings of the book it belongs to, so that layouts stay separate per book.

Right now TDeruMonthTable gets only the period navigator, the category array, the palette and a parent widget. LoadLayout and SaveLayout reach for the global RegIni from BookGlobals, and storeSize seems to write to that same store without being told which one. So the table's layout is not tied to any book. I'll pass a TBook as the first constructor argument and keep a copy in m_book. I store it by value, the same way the period navigator, slip side, diary strip and detail grid are getting it. That fits if TBook is a small handle; it needs a quick look in Book.h to be sure. Then the layout code reads through m_book.reg, and storeSize takes the registry explicitly.

Once that is in, the BookGlobals include can go. Every place that constructs a TDeruMonthTable has to pass the page's book. A test should open two books, change column widths in one, and check that the other's HyouColWidth and HyouDefaultRowHeight entries keep their values.